The three text splices that merge the achievements, clan membership and vehicles answers into the daily account snapshot sit inside the account loader. Their declarations live in a `detail` namespace in the loader's public header, so the tests reach into an implementation namespace. The splices should become a small unit of their own with a header that says what they are, callable by plain name, and the loader header should keep only the loader's API. Splice behaviour must not change, because the recorded demo snapshots depend on it byte for byte.

Right now the loader source defines `detail::SpliceAchievements`, `detail::SpliceMembership` and `detail::SpliceVehicles`. Each one rewrites the publisher's answer with exact `ReplaceAll` steps and then inserts it into the snapshot. Two helpers in the anonymous namespace support them: `PutBeforeAccountMembers`, which inserts members after the `"data":{"ID":{` anchor, and `AccountDataStart`, which builds the `{"status":"ok","data":{"` prefix plus the id. The prefix is the `kOkDataStart` constant. `AccountLoad` calls the splices as `detail::...` in its achievements, membership and vehicles steps. The loader header declares them in `namespace detail` along with a comment block about how they work.

The problem is where they live. The splices are a standalone piece of logic with their own tests, `AccountSnapshotMerge`, which check against the recorded demo documents. Yet they are reachable only through the loader header and a namespace whose name says "don't touch". I'll move them into their own header and source under `acquire/account_splices.h`, in the regular `tarvelo` namespace. Both the loader and its test include that header, and every call drops the `detail::` qualifier. I could keep them in the loader and just rename the namespace, but that still ties a pure string transformation to a header that pulls in the whole loader context.

Some things move with them. `PutBeforeAccountMembers` and `AccountDataStart` are used only by the splices, so they go along and leave the loader. `kOkDataStart` is the tricky one. The loader's vehicles step still checks `Contains(answer, kOkDataStart)` before splicing, so I can't simply drop it. It probably has to be exposed from the new header, or the loader needs its own copy. Exposing it keeps a single definition. The new source file also needs `ReplaceAll` and `Contains`, so I need to check which header provides them. The explanatory comments from the loader header should go to the new header, including the notes that the splices are exact replacements rather than a JSON merge, that achievements and vehicles return the snapshot unchanged when the answer has no data object, and that membership moves the members after "clan" into it.

Now that the names are unqualified in `tarvelo`, I should make sure nothing in the loader's anonymous namespace or elsewhere already uses `SpliceAchievements` and the others. An ambiguity there would be annoying to debug. The bodies must stay character for character as they are, including the `}}}}`, `null}` and `:null}}},"vehicles"` patterns. Any drift breaks the demo comparison.

While I'm in the tests, the loader, clan and auxiliary-source fixtures each repeat the same setup. The loader and clan fixtures each wire `fetch_`, `TestDisk()`, `TestClock()` and application id "APP", while the auxiliary-source fixture wires the first three without the id, and each keeps a `TempFolder` cache. That setup goes into a shared `FakeNetworkTest` base in the test support header, which then needs `gtest`, the fake getter and the loader context includes. Each fixture keeps only its host URLs and its own extras. `AccountLoaderTest`'s `UseCache` helper moves into the base so it can still point the context at another cache.

No new test is needed. The existing `SplicesTheAnswersIntoOneDocument` and `BuildsTheRecordedDemoDocuments` tests already pin down splice output, and they just switch to the new header and unqualified names. The loader tests pin the end-to-end snapshot, including the vehicles guard on `kOkDataStart`. The fixture tests show that the shared base wires the context the same way the loader fixture did by hand.